Today the mail tests swap in a recording SMTP transport through a process-wide override that is held for the whole scope, so that whatever creates a transport somewhere inside the engine gets the fake. Which transport is used stays implicit, and it leaks across anything running in that scope. The mail engine should be handed its transport explicitly by whoever builds it, the same way it already gets its host, probe and clock. Each test fixture can then hold its own real or recording transport, and the command-line and snapshot entry points supply a real one.

Right now `dvDirectories` takes a model, a host, a probe and a clock, and gets its SMTP transport some other way. The mail test can only substitute a `RecordingTransport` by building an `SmtpTransportOverride` around a factory lambda before the fixture exists. That works, but the dependency stays hidden and the override applies to everything in its scope. The same file also defines its own `SteppingClock`, which duplicates a near-identical clock in the popup tests.

I'm adding an `SmtpTransport&` as the last constructor argument of `dvDirectories`. Every caller then owns a `std::unique_ptr<SmtpTransport>` from `createSmtpTransport()` and passes `*mail`. That means the run command, `takeFirstSnapshot`, the engine and popup fixtures, and the `TMainForm` constructor, which probably forwards the transport to its own `dvDirectories`. `createSmtpTransport` needs the platform header wherever it is used. In `MailFixture` the member stays non-const and is declared before `engine`. A test can then replace `f.mail` with a recording transport after constructing the fixture but before the engine is built, because `*mail` is dereferenced only when the engine is made. I still need to check that no engine is built earlier, in the fixture constructor. Member order also matters for teardown: `engine` has to be destroyed before `mail`, since it holds a reference to it.

I'm moving `SteppingClock` into the shared test-doubles header. It takes a start time and a millisecond step that defaults to one second, so the popup tests pass only `FirstReading` and the mail tests can keep whatever step they used. The SMTP parameter test should go on proving that the deliveries recorded for each host, port, auth and username row match what it did before.